The string printer/escaper scans runs of plain printable bytes one byte at a time. Long strings of ordinary text make this inner scan a hot spot. It should find the end of such a run faster, with output byte-for-byte unchanged.

Right now, after the lead byte at p, the run scan starts at q = p + 1. It advances one byte per iteration while q < string.end and IsPlainPrinted(source[q]) holds. Each byte costs a bounds check, a call and a branch. Typical text is mostly plain, so nearly every byte pays that overhead. I want to look at eight bytes per step. I'll index the kPlainPrinted table for each of the eight bytes and AND the results together, so there is one branch per block. The existing byte loop stays in place after it. It handles the tail that is shorter than eight bytes, and the block where one byte fails. So the end position is exactly what it would be today.

This relies on kPlainPrinted entries being flags that are nonzero for plain bytes and agree with IsPlainPrinted. I need to confirm that, probably in how the table is defined. The guard must be q + 8 <= string.end so the block never reads past the end. Tests should cover runs of length 7, 8, 9 and 16. They should also place a non-plain byte at each position inside a block, including a multibyte lead byte past 0xCF, and check that the escaped output matches.